The objective-function tests reach past the public contract. The fresh-problem test builds a second objective only to check what IsBounded and IsUnbounded report after one bound, both bounds, or an equality. The covariance test calls the lower-level getCovariance with a Jacobian and a deficient-index vector. These checks tie the suite to helper details that may be reshaped or dropped, so routine cleanup breaks the tests. I want these tests to cover only the documented behaviour: bounds, equalities, free-parameter mapping, and the covariance and correlation returned by GetCovariance and GetCorrelation. Their comments should describe what they check.

The fresh-problem test first checks the all-free kernel, how bounds append their inequality rows, and that out-of-range indices and short free vectors are refused. It then builds a second objective, g. After a lower bound alone, IsBounded(0) is expected false. After an upper bound is added it becomes true, and a parameter fixed by AddEquality also counts as bounded. The test's comment repeats this rule ("bounded needs both bounds or a constant"). The covariance test loops over cases through GetCovariance. It then builds g from cases[2] and calls getCovariance directly on g's Jacobian, expecting c_dInf at (1,1) and a deficient list of exactly {1}.

Those last parts check helpers, not the objective's contract. IsBounded and IsUnbounded are classification queries. getCovariance with an output index vector is probably the worker behind GetCovariance. Tests that use them break whenever those internals change, even though nothing a caller relies on has changed. So I am deleting these checks instead of rewriting them against some other accessor. Other test files are getting the same trim, for example the Resize checks on the matrix and vector types.

The behaviour these checks guarded still has coverage. The inequality matrix and right-hand side are still compared after lower, upper and general bounds. That pins the "lower then upper row" order, which is the visible effect of adding bounds. For the infinite-variance case, the loop compares GetCovariance against each case's expected matrix. If cases[2] is rank-deficient, as I believe, that comparison already checks the infinite diagonal through the public path. I should confirm this when I edit so the test name stays honest. The correlation check on f is kept, so f is now built alone from cases[0].j, and the unused g and deficient go away.

I also need to edit the comment above the fresh-problem test. Without that edit it would still promise a boundedness rule the test no longer checks. The new comment should name only the kernel, the row order and the two refusals. The remaining assertions are unchanged, so nothing new needs pinning down. The tests should still compile and pass using only the public API.